The planix setters and getters for the Earth constant set and the fundamental-catalogue setting are named in all-lowercase run-together style (setgeomodel, getgeomodel, setenvfk). They should follow the library's camelCase convention, setGeoModel, getGeoModel and setEnvFk. Callers and tests need to use those names so the API reads consistently.

Today planix exposes setgeomodel, getgeomodel and setenvfk. setgeomodel refuses a code that geoconstof does not know and stores the code in gModel. setenvfk stores into gFk. The names clash with the camelCase style used elsewhere, for example basalon::nonNull in the exported wrappers. I am renaming the declarations in the header and the definitions, and the header comment that names the setter changes with them. Behaviour stays the same: same return codes, same atomics. I keep genvfk, getenvfk, genvgeo and geoconstof as they are; whether they should be renamed too probably needs a look later.

Every caller has to follow. That means the exported PlanixSetGeoModel, PlanixGetGeoModel and PlanixSetFK wrappers, and each test that switches models. Here that includes the mean-motion test, which changes to WGS-84 and then restores WGS-72. Its assertions should still show that KozaiToBrouwer always uses WGS-72 whatever set is current, and the tests should still build and pass unchanged in intent.